The test doubles record each error message and the window it stood over in two separate lists. That lets a test check one list and forget the other, or miss that they fell out of step. Each error should be recorded as one entry that joins the window and its message, so every check covers both at once. The ranking window tests could also read their label grid more plainly.

Right now the fake services' showError appends the parent's objectName to toldOver and the text to errors. The ranking-file failure test in TestForm3 then compares the two lists one after the other. If I fold the window into the message, as the window name, then ": ", then the text, a single QCOMPARE covers both. The shared header shrinks, and a test can't check one half and skip the other. I could keep two lists and compare pairs instead, but one string per error is simpler and reads well when a comparison fails. Every test that reads errors or toldOver has to change to the joined form. This file is the one I'm sure of, and the other users of errors still need a look. A parent that is null would crash in showError both before and after, so nothing new there.

In the same file, the nested loops over rows and the column names "Label4(%1)" through "Label6(%1)" turn into one loop over nine labels. The label number is 4 + i % 3 and the row is i / 3, read in the same order and giving the same view strings, so the expected lists stay as they are. The failure test should pin down the exact text: the window name, ": ", "ランキングファイル ", and the native-separator path.